The quest linter and its quest-reading types sit inside the checker tool's namespace and directory. The studio, the publisher and the tests depend on it only for lint. Lint should stand as its own library. The quest model and findings should be shared, so callers don't reach into the checker.

This studio test file includes "check/lint.h". Its LintOnDisk helper returns std::vector<morvane::check::Finding> built from morvane::check::LintQuest over morvane::check::ReadQuest(dir, "main.txt"). The linter, the quest reader and the Finding type all live under check. The studio and publish code depend on the checker's internals even though they only want to read a quest and lint it. Splitting them out means lint moves to a lint namespace with header lint/lint.h. ReadQuest, Quest, Finding, Severity and the print helpers move to a quest namespace, and the explorer pieces move to explore.

Here I only need to switch the include to "lint/lint.h" and qualify names. ReadQuest and Finding become morvane::quest, and LintQuest becomes morvane::lint. I spell the namespaces out rather than add using-declarations, because the helper is a one-liner and full names keep it plain. The checker's own tests can stay in morvane::check and pull names in with using-declarations. Build targets and other includers still need a look. The existing tests comparing lint findings on disk should pass unchanged, since behaviour doesn't move.